When a search run reads a large folder, the worker threads set each result's file name, and the consumer thread later takes that name over. So the two threads touch the same shared string reference count once for every file, and over a million files the cache line keeps moving between cores. Reading and testing should stop costing this cross-thread traffic, while every result still arrives carrying its name.

Right now readAndTest takes the name by value and moves it into result.name. It then uses result.name for readFile and for the stamp lookup. On a worker thread, that name is a copy of a string the consumer also holds. Its reference count is therefore bumped on one core and released on another for every file. I want readAndTest to take a const QString& and use it only to read and stamp, leaving result.name empty. The caller names the result afterwards. Pipeline::next does that on the consumer's thread from m_files.names.at(result->row), so the count only ever changes there. I also update the header comment to say that the caller owns the name.

freshen runs the reverse way. It has the name already, and it assigns a fresh result over the old one. So I move the name out first, call readAndTest, then move it back. This avoids the copy and also keeps freshen from losing the name. A test should check that a freshened result keeps its name. It should also check that results from the pipeline carry the right name for their row, including for unreadable or missing files.